The downloaded Office image is mounted and installed without any check that it is the file that was meant. A corrupted or substituted download only shows up later, if at all. The image should be checked against an expected SHA-256, given on the command line or by policy, before it is mounted.

The system interface this header declares has no step between the download and StartMount. Whatever MakeImageFile leaves on disk goes straight to mounting. I am adding a StartVerify(sha256) that hashes that file on a worker and reports a VerifyEnd, and a VerifyRecord to read afterwards, following the removal and mount pairs that already exist. Doing the hashing on a worker keeps it off the window's thread, just as removal and mount are kept off it.

ImageSha256 supplies the expected digest as 64 lower-case hex digits, or an empty string when none is asked for. The host tells the workflow whether to check at all from whether that string is empty, and it has to do this again whenever the workflow is rebuilt. A malformed policy value is logged and passed on as it is, so that no image matches it; it is not dropped, which would let a bad digest silently skip the check. The test system needs a settable sha256 and a StartVerify that journals the digest. A test should cover a mismatch: the image is downloaded once more and then refused with its own exit code.